The subscriber's non-blocking receive returns only a bool, so a caller cannot tell "nothing ready" apart from "something went wrong". Its name, try_receive_into, hides this. It should be renamed try_receive_deferring_error so the name says that any error is held back and reported by a later receive. The behaviour must not change. Every caller, in the tests and the benchmark, needs to move to the new name. This fits the wider rework of receiving, including the Python binding.

Today the multi-process transport tests call try_receive_into in four places. One is the loop that drains a newcomer after a killed subscriber. Another is poll_until, which treats false as "not yet", sleeps 200us and retries until the deadline passes. The other two are in the lost-tail test, which drains whatever the ring holds below the restart and then expects exactly the restarted message. The call returns a bool. If it hits an error, the error probably waits for a later receive that returns a Result, such as receive_into or receive_timeout_into. The old name does not say that.

I am renaming rather than keeping an alias, so there is one spelling and the deferral is stated wherever it is used. The Python binding is also moving to one generic receive. That receive takes a sink and blocking steps, and it releases the interpreter lock only around waits and log reads. A clearer name for the non-blocking path fits that cleanup.

Here the work is mechanical: each call site moves to try_receive_deferring_error, and the arguments and assertions stay as they are. This also has to happen in the publisher and subscriber unit tests and in the benchmark's spin loop, and any other callers still need a check. poll_until matters most, because it reads false as "wait and retry". If an error is deferred, it still ends in kTimedOut once the deadline passes, and the rename keeps that. The tests should keep pinning what they pin now. The newcomer receives every one of the 8 messages. A killed publisher's lost tail is never delivered as new. The message published at the restart is the one received next.